Every FTP command we wait on (connect, login, cd, pwd, put) repeats the same steps by hand: track the command's result, wait with a bound, then check success and whether the user quit. The copies have drifted. The login check reads m_quitte but the cd check ignores whether the wait finished. Uploads have their own wait routine. All these waits should come from one place and be judged the same way.

Today each caller builds a ResultatCommande from the id the client returns, calls attendreFinFtp or attendreFinEnvoi, and then combines reussi(), termine(), erreur() and m_quitte in its own way. In ouvrirSession the login test covers the timeout, success and quit. The folder change after connecting ignores the wait's return value and checks only reussi() and m_quitte. attendreFinEnvoi is a second copy of AttenteFtp that differs in one way: its timer restarts on dataTransferProgress. That is why the drift happens. There is no single way to read a finished wait.

My plan is to add attendreCommande(id, delai, relance). It takes the id, waits through AttenteFtp, and returns an IssueCommande value that holds delaiTenu, termine, reussi, erreur and quitte, with helpers ok() and perdu(). ok() probably means success and no quit, so callers stop reading m_quitte themselves. The progress restart becomes a RelanceAttente parameter on AttenteFtp, so attendreFinEnvoi goes away. AttenteFtp also switches to a typed member-pointer connect. For login and connect, callers still test delaiTenu explicitly, as before. The cd in ouvrirSession now tests only ok(), so I have to check that ok() stays false when the wait times out. entrerDossier's perdu must still mean NotConnected or not finished. The connexion retry loop keeps breaking on timeout or quit. Every file that includes commandresult.h, save the one defining attendreCommande, moves to the new header. Tests should cover timeout versus completion, that a quit during the wait makes ok() false, and that an upload that keeps reporting progress does not time out while a stalled one does.